The screenshot run covers the main window and its menus, but not the new notice that appears above the text when a file's encoding cannot be detected with certainty. That notice tells the user how the file was read and offers other encodings to re-read it in. It needs its own picture, taken with a real ambiguous file, so the documentation shows what users will actually meet.

Today `main` shows `SDIAppForm`, saves "main-window", shoots the menus, and then builds a document using every format in `RichEdit1`. To show the encoding bar, I need a file that detection really is unsure of. Half-width katakana such as "ﾌｪﾛｰ" encoded as CP932 works, because its Shift_JIS bytes are also valid UTF-8, and the test suite relies on that same case. I write it into a `QTemporaryDir`, so it is cleaned up at the end of the block. `EncodeString` returns an optional, and with `value_or("")` a failed encode writes zero bytes. `write` then returns 0, so one `throw` covers both a failed open and a failed encode, and I get no silent blank shot.

Before opening, I clear the modified flag. Otherwise `OpenFileFromDesktop` probably stops at the save prompt and the run hangs on a modal. I open through the same path a drop uses, so `OpenDocumentFile` runs with an empty encoding and decides for itself whether to show the bar. After `Settle()` and the "encoding-bar" shot, I close the bar and set `PlainText` back to false. The rich-format document that follows must not inherit the plain-text state, or its shot would be wrong. The bar's behaviour itself belongs in the encoding tests.